The header for the viewer still declares the arrow and axis-gizmo drawing helpers. Nothing outside this source file should need them: they are details of how the corner axis indicator is painted. Declaring them publicly invites other code to depend on them and clutters an interface that should only show what callers really use. I want the header reduced to what other files need. The two helpers should live privately in the source file, documented where they are defined, and the indicator should look and behave exactly as it does now.

Today `DrawArrow` and `DrawAxisGizmo` are declared in the header, each with a doc comment, right after `kAxisIndicatorSide`. They are defined with no comment in the source file, after `PanInModelFrame` and just before `OnDisplay`. `DrawArrow` builds a 14-corner quad strip around +Y, hands it to `DrawMarking`, and then moves to the tip and draws a `glutSolidCone`. It deliberately leaves the model-view matrix moved. `DrawAxisGizmo` calls it three times inside push/pop pairs, rotating for the +Z and +X arrows. Each arrow is coloured through `ColourByFlag` from `g_view.rightDrag`, `middleDrag` and `leftDrag`.

The reason for the change is scope, not behaviour. These helpers exist only to serve the display code here, so the header gains nothing from declaring them. The simplest fix is to drop both declarations from the header. Once they are gone, the definitions have to appear before their first use, and they must carry the documentation the header used to hold. The definitions already sit above `OnDisplay`, so they would compile where they are. But I would rather move them up next to `ColourByFlag`, which they rely on and which draws the same red/blue distinction. That way the colour helper and the shapes it colours read as one group, rather than being split by the projection and panning code in between.

I could keep the header declarations and only add comments at the definitions. That leaves two copies of the contract to drift apart and keeps the helpers visible to the whole project, which is the problem I want gone. I could also put them in a new internal header, but with a single user that is more structure than the need calls for. I carry both comments across. For `DrawAxisGizmo` I keep the axis order and the button pairing (+Y right, +Z middle, +X left, red while held, blue otherwise). I drop the header's sentence that compares the lighting to how `OnDisplay` draws its markings. The note on `DrawArrow` that it leaves the matrix moved matters most, because callers must wrap it in a push and pop.

Moving the definitions earlier has one real risk: everything they use must already be declared by that point in the file. `ColourByFlag` sits directly above the new spot. `DrawMarking`, `kTubePi` and `g_view` probably come earlier too, but I still need to check each one. If `g_view` or `DrawMarking` is declared between the old and new positions, the move fails to compile. `DrawArrow` must also stay above `DrawAxisGizmo`. I should also check whether these functions have internal linkage in their new place, for example inside an anonymous namespace, or whether they remain external without a declaration. The second case would be legal but could trigger a missing-declaration warning.

Outside this file, I need to search the project for any other caller of `DrawArrow` or `DrawAxisGizmo`. Removing the declarations breaks any such caller at compile time, so each one has to be found and handled before this goes in. Other files may well change alongside this one for that reason.

For testing, the function bodies are unchanged, so the result should be identical output. The build must succeed with the header trimmed, and no other translation unit may reference the helpers. A visual check of the corner indicator should confirm three arrows in the same directions. Each arrow should turn red only while its mapped button (right, middle or left) is held. The drawing after the indicator should also be unaffected, which shows the push/pop wrapping still contains the matrix changes.